Connecting with a large timeout in seconds can make the connect wait forever. The seconds-to-milliseconds conversion overflows into a negative poll time, and poll treats a negative value as "no limit". Any non-negative timeout should be honoured as a bounded wait, including very large values. A zero timeout should still be accepted without hanging.

ConnectTcp takes a timeout in seconds and probably multiplies it by 1000 to get the millisecond value for poll while waiting for a non-blocking connect to finish. Any value above INT_MAX / 1000 overflows that int product, and the result can come out negative, which poll reads as an infinite wait. INT_MAX itself and INT_MAX / 1000 + 1 are the obvious boundary inputs. The fix I prefer is to clamp the seconds before converting, or to compute in a wider type and cap at INT_MAX milliseconds, rather than making callers limit their arguments. Zero has to stay zero, so it still means an immediate check. I also need to look at whether any other path multiplies the same value.

The test should run against a local listener, because that connect finishes at once. That way a huge timeout returns a valid socket rather than blocking. It should loop over INT_MAX, INT_MAX / 1000 + 1 and 0, and expect success for the positive values. For zero it only closes the socket if one is returned, since a zero wait may or may not see the connect complete. The test needs <climits> for INT_MAX.